The benchmark's "floor" for the search is measured by calling the solver's own candidate walk and first-hit shape check. Those members are leaving the solver's public interface, so the benchmark will no longer build. Even before that, a floor built on the solver's own loop only shows how much the texts cost, not how far the search is from the least work an exhaustive search must do. I want the floor to be a fixed, self-contained single-precision baseline that does not depend on the solver, and the summary to print the search's time beside it.

Today `FloorHits<Number>` drives `Solver::ForEachCandidate` and counts candidates where `FindShape<Number>()` is non-zero. `Floor<Number>` is registered twice: once with float as "Floor" and once with `Fraction` as "FloorExact". So the floor is the solver's recursive `ArrangeValues`/`TryOperators` walk plus its `FindShape` arithmetic, without building any text. The reporter then prints each search's CPU time, the floor's, and their ratio.

The immediate reason to change this is the solver refactor. `ForEachCandidate`, `FindShape` and `ShapeValue` are leaving `Solver`, and the walk is moving to a free `bracketing::ForEachCandidate` that works over `bracketing::Values<Number>` objects. The benchmark could follow the solver and call that helper. But then the floor would still be "the solver's walk", and it would speed up or slow down with every change to it. I want a baseline the search is judged against, not a mirror of the search. So I'm writing the floor directly in the benchmark. It takes the 24 orderings of the hand by `std::next_permutation` over the indices {0,1,2,3}, which gives 24 even when values repeat, matching the position-based walk. For each ordering it takes the 64 operator triples and the five bracketings. It computes `ab`, `bc` and `cd` once per candidate, then checks the shapes against 24.0f in turn until one hits, and counts candidates where any shape hits. It keeps no `order`/`ops` state and stores nothing.

Each operation goes through a small `Apply` switch on an int operator, with division as the default case. It does not go through `Solver::Combine`, so division by zero here is plain float `x / y` and does not use `DivisionByZeroResult`. I'll note in a comment the assumption that such a path doesn't lead to 24. It would be worth checking that the floor's "solutions" counter agrees with the search's count on the benchmark hands, to confirm the two do equivalent work. The target is fixed at 24 in the floor, while the solver goes through its own target check. That is fine for a baseline over these hands.

Exactness goes away for the floor. A Fraction floor built the same way would just re-implement rational arithmetic in the benchmark, and the point is the single-precision least cost. So `FloorExact` is dropped and `Floor` is no longer a template. `SearchExact` stays registered. The reporter skips any search whose floor entry is missing, so the exact search simply gets no floor line. I should confirm that this is how the pairing by name actually behaves. The hit count becomes `std::size_t`, so the counter assignment needs an explicit cast to double. `<algorithm>` is needed for `next_permutation`. Items processed stays hands × 1536 for both Search and Floor, which is still the candidate count.

The wording needs updating to match. The header comment, the `RegisterHands` comment and the reporter's heading should describe the floor as every candidate in all five bracketings with no texts, and present the output as the search beside its floor rather than as a ratio to "the same candidates and arithmetic". The per-line format with floor and ratio columns can stay.

For verification I'd run the benchmark on the existing hand sets and check three things. Floor/ and Search/ are both registered for each set and FloorExact/ is gone. The summary prints a line for Search only. The floor's solutions counter is plausible next to the search's solution count for the same hands. I'd also make sure the rest of the project still builds against the solver's smaller interface.